When an Edit opens its number pad inside a QDialog, the pad is placed as though it were on a normal screen. It goes just below the field, is clamped into the dialog, and becomes a child of the dialog. Often it then lies over the dialog's own buttons, so the user can't reach OK/Cancel or a nearby control until the pad closes. The pad should cover none of the dialog's buttons. If the space above the field is free, it should go there, inside the dialog. Otherwise it should open outside the dialog, fully on screen. Typing must keep working in both cases. On ordinary screens nothing should change.

Today openPad computes the position inline. It starts just below the field (its bottom plus 5) and climbs one or two parents when PadInGrandparent or PadInGreatGrandparent is set. It clamps x to the container's width. It flips the pad above the field when the pad would reach PanelStyle::showHeight() - 49, then clamps y to the container's height and floors both coordinates at 0. Finally it reparents the shared gpNumPad into the container. Nothing in this looks at sibling widgets, and the flip test only uses the show height, not the dialog's bounds. So in a dialog the pad lands wherever the clamps push it, over any button that happens to be there.

I want to move placement out of openPad into a separate helper that can return false when no container exists. That keeps openPad short, and the dialog rules can live beside the existing screen rules. The helper can keep today's rule for plain screens. When the container is a QDialog, it should gather the dialog's buttons and try the spot below the field, then the spot above. If neither is clear, it should make the pad a top-level window placed outside the dialog's rectangle and clamped to the screen. The pad stays parented to the dialog, so focus and ownership follow it. Because gpNumPad is shared, its window state must be reset when it is next opened from a plain screen. Otherwise it would stay a floating window there.

The test builds a dialog at 600,200 of size 700×600 with an edit at 50,300 and a button just below it. A second button sits either far below, which leaves room above the field, or above the field. The test checks four things. No button intersects the pad in global coordinates. The pad's parent is the dialog. isWindow is false only in the room-above case, and when it is a window the pad does not touch the dialog. The pad lies within 1920×1080. It then types a digit and opens a plain edit to confirm the pad is a child of root again.